The loadable T-SQL extension's tests are spread over several cases. Each opens its own plain SQLite connection and loads the extension again. The test meant to check the library's exported symbols also opens a connection to try date and conversion functions. The result is several small fixtures that overlap, and one test that covers two unrelated things. I want a single test that loads the extension into a plain connection and checks everything a plain host gets from it: functions, views, @@IDENTITY, the named refusal of schema changes, and the zh_ci_as collation. The exports test should then check only the exports.

Today the extension's tests work like this. LoadsIntoAPlainConnectionWithFunctionsAndViews checks a few functions and the syscolumns view. ExportsOnlyItsEntryPointsAndUsesTheCoresHelpers inspects the library with dlopen, then opens a second connection to try tsql_dateadd, the datetime overflow of tsql_add, and tsql_convert with tsql_len. AnswersWhatNeedsNoConnectionAndRefusesSchemaChanges opens a third connection for tsql_identity, tsql_ident_current, tsql_datalength, tsql_char, tsql_ascii and tsql_refuse. GivesOtherHostsTheChineseCollation opens a fourth for zh_ci_as. Each of them calls openWithExtension and does nothing special with the connection. The split also makes the exports test's name wrong, because half of that test is about function results, not exports.

I plan to fold all the connection-level checks into the first test and rename it to say it also covers the Chinese collation. The exports test should end after dlclose. I'll merge the two explanatory comments into one above the combined test, so the reason for each behaviour stays written down: @@IDENTITY is SQLite's last rowid, a schema change is refused by name, and other hosts get zh_ci_as from the extension. Other test files in the project are being consolidated the same way, with related TEST cases joined under one longer name, so this keeps the suite consistent.

The main risk is the shared state inside one connection. Three of the old tests each created a table named T, with different shapes. I'll keep T (a int, b nvarchar(5)) for the syscolumns check, call the collated table Z, and call the autoincrement table I. tsql_ident_current then has to ask for 'dbo.[I]' instead of 'dbo.[T]'. The syscolumns query filters on tsql_object_name(id) matched nocase against 't'. The new tables Z and I don't match that filter, so "a:56,b:231" should still hold.

Ordering matters for the identity checks. tsql_identity must return "<null>" before anything is inserted, so that check has to run first, before any create or insert. After that, the last rowid belongs to the final successful insert. I'll put the inserts into Z before the two inserts into I in the same exec batch. That way tsql_identity reads 2 from I, not a rowid from Z, and "2,2" still holds alongside ident_current. The tsql_datalength, tsql_char and tsql_ascii expression reads from I, which has two rows. The old test already relied on `one` returning the first row's value ("1A214"), so that doesn't change. The rejected insert of '李 ' into Z should go last. It fails on the unique constraint under zh_ci_as's trailing-space comparison and changes nothing, but keeping it at the end avoids any doubt about its effect on the other checks.

The combined test must still pin down several things. The date arithmetic gives "2004-02-29 00:00:00.000" and "2004-02-29 20:00:00.000". Adding to 9999-12-31 gives the datetime overflow error text. The float conversion plus len gives "17.0". The refusal message names sp_rename and the embedded connection. The collation orders as "Abc,李,张", matches 'abc  ' case-insensitively while ignoring trailing spaces, and makes the unique index refuse '李 '. The existence check on extensionPath stays at the top, so a missing build fails with the path in the message.

Nothing outside this file should need to change for this. The tests exercise the same extension entry points, and the strings they expect are the same as before.